The window header mixes window state and full-screen handling with start-up of the window library's event loop. It also names the window number after one particular library. I want the header to describe only the window. Start-up should live with the program's other start-up code, and the identifier should not tie the state to that library.

Today the window header declares create_window, a noreturn function that creates the window and runs the window library's event loop on the main thread. WindowState keeps the library's window number in a field called glut_window. The presenter now goes through a backend layer for its drawing calls instead of calling GL and freeglut directly. So a field named after GLUT leaks that library into state that other code reads. Start-up also belongs beside the program's entry and thread code, not with reshape and full-screen logic.

I rename the field to window_id and keep its meaning: 0 before creation and after close, main thread only. I drop create_window's declaration and the start-up line from the header comment. Every reader and writer has to follow the rename, for example open_window's assignment. The close path must still clear the id so the polling timer stops. A build that compiles all users is probably the main check. The id staying 0 after close is worth a test.